Pointing the command-line tool at a named pipe instead of a project file (.qsp) makes it hang. It waits for a writer that never comes instead of reporting a problem. The project-file check should reject anything that is not a regular file at once. A folder and a device or pipe should get different messages, so "not a project file but a folder" is no longer used for both. When the header folder cannot be listed, or a file cannot be read, the message should give the reason. It should also use the same error wording as the rest of the program.

Today ProjectFileProblem opens the path with O_RDONLY | O_CLOEXEC and then uses fstat to see whether it is a regular file. On a fifo with no writer, that open blocks, so the check meant to reject the path never runs. Its rejection message also lumps folders and devices together. TextFileReader::Open and ReadFileBytes open files the same way. The project-files copier already passed O_NONBLOCK, but it then had to retry EAGAIN in its copy loop. All of these callers but ReadFileBytes, which opens without any check, have their own version of the same open-then-check logic.

I want one shared open that every reader goes through. It opens with O_NONBLOCK so a fifo returns at once, refuses anything that is not regular, and then clears O_NONBLOCK so reads never end early with EAGAIN. It reports its failure through errno: EISDIR for a folder, a dedicated kNotRegularFile code for anything else, or the real open/fstat error. When it refuses a file, it closes the descriptor and restores errno before returning. I prefer this to copying O_NONBLOCK into each caller, because the copies are how the callers drifted apart. Once the flag is cleared inside the shared open, the copier can stop retrying EAGAIN.

In this file, ProjectFileProblem then becomes a matter of reading errno. EISDIR gets the folder message, kNotRegularFile gets the shared error text, and anything else goes to Unreachable, which keeps treating ENOENT and ENOTDIR as "no such project file". For that to work, errno must survive close, which the shared open guarantees. Raw std::strerror calls in Unreachable and WarnUnreadable move to the shared ErrorText. That helper also has to translate the new non-regular code, which strerror knows nothing about. For the header folder, I append ErrorText(errno) to "cannot read folder". I still need to check that ListDirectory leaves a meaningful errno when it fails.

Tests should pin down three things. A fifo without a writer is refused without waiting, with a rescuer thread that opens a writer after a delay so a hang shows up as a failure rather than stalling the suite. A folder yields EISDIR. A regular file opens and reads normally.